When an entry is packed, found to have been cut for sampled data in vain, taken back and packed again, the second attempt does not code as the first would have. A solid entry retried this way gives different output than packing it once. A retried entry should code exactly as it did the first time.

Today BlockWriter::Rollback only restores stream_ from saved_, the decoder-side state that BeginEntry snapshots. The parsers' symbol prices (prices_), pricedByCode_ and lastChannels_ are left as the entry taught them. That is fine, even helpful, when the entry is stored instead: on the mixed corpus the entries after a stored one packed smaller with the learned prices, so I don't want to drop that. The problem is the retry path in ArchiveWriting, where LastEntryCutInVain leads to a TakeBack and a second Pack. The second Pack starts from prices polluted by the first attempt, so a solid entry's output differs from a single pass.

So BeginEntry will also snapshot prices_, pricedByCode_ and lastChannels_. Rollback gets an `again` flag, defaulting to false, that additionally restores them. Rar20Encoder::Rollback and TakeBack need the same parameter, and only the cut-in-vain retry passes true. The test should encode first, then the solid entry, roll back with true, and re-encode. The result must equal a plain solid encode. The existing non-solid retry case should use true too.